The log viewer can save the calculation log, or just the selected part of it, only as plain text. Anyone who wants to total or re-check those figures in a spreadsheet has to retype them or clean up the text by hand. I want the viewer to also save the whole log, or the selection, as a CSV file that a spreadsheet opens correctly, Japanese text included. The file should have one row per log line, with the plain numeric value and the kind of entry pulled out beside the original text. Both the File menu and the text area's right-click menu should offer this.

Right now TfrmLogView has a Save command that takes either the whole text or the selection. It asks for a path and writes through calclog::SaveLogText. The File menu and the popup menu each trigger it, and the popup's aboutToShow handler enables PrintText, SaveText, Popup and Copy only when the text area has a selection. Nothing turns the tape into a structured form, so there is no way to save the numbers as columns.

I plan a SaveCsv(bool selectionOnly) next to Save. It uses the same source text and the same empty-text early return, but a "CSV ファイル(*.csv)" filter with a csv default suffix. The text goes through tape::TapeToCsv and is written with platform::WriteFileAtomically, and a failure gets the same warning as Save. I'm reusing the tape conversion rather than parsing inside the window, so the column logic lives in one place. SaveCsvMenu goes into the File menu after Save. SaveTextCsv goes into the popup after the existing items, so the older entries keep their keyboard positions, and it joins the selection-gated list.

The edge cases all belong in the test. The output must start with a UTF-8 byte-order mark, or a spreadsheet misreads the full-width characters. The header is line,value,kind,mark,text with CRLF endings. A value like "1,234" becomes 1234 in the value column, and the original text is quoted because it contains a comma. ＋ maps to "+", ＝ to "=", and ＊ to "result". Blank lines still count in the line number, so the first figure is line 2. The trailing "On" that marks the run's end stays as a row with kind "end". A selection is numbered from 1 on its own.

The test writes such a log and saves it all by choosing "tapes" without an extension, to confirm the dialog adds ".csv". It checks those rows, then selects line 2, saves it through the popup and compares the whole file exactly. I also add SaveTextCsv to the popup-enabling test, both without and with a selection.